The check that the keypad explains a bad entry in the board's own terms (a triangle marker, with its range) lives in a separate unit test that loads windows directly, and that test is being retired. Without a replacement, nothing would catch the 4D board's keypad falling back to generic wording. The played scenarios should cover this instead, so the user-facing message is checked in a real session. Step 2 of the openers scenario should also confirm that the Options menu is disabled at that point.

The scenario table in ScriptsShowTheirStates says "openers.play" has 9 steps and checks states 0 through 8. These cover the Who openers, Super Krunk's triangle 1 taking the far halves of its half edges, and a flash that holds a click. Step 2 currently checks that "/move_lock" is false. The unit test TheKeypadNamesTheTargetsAsTheBoardDoes covered both the tetrahedron's out-of-range message and the 4D board's empty-entry message, and it is going away along with other per-window checks. I want at least the marker wording to keep coverage through a played session.

The openers script already runs on a board whose targets are triangle markers numbered 1 to 60. So I can add one more step there instead of writing a new script: a keypad entry of 61, which is just past the top of the range. The step count goes from 9 to 10. Step 9 asserts that "/messages/0/text" is exactly "There is no triangle marker 61 on this board (1 to 60).". Pinning the whole string covers the noun, the echoed number and the range together. The script file itself probably needs the matching keypad action at the end, and I still need to confirm its exact syntax. The empty-entry and tetrahedron cases are not carried over here.

At step 2 I replace the move_lock assertion with "/menus/Options/enabled" being false. move_lock is still checked at steps 6 and 7, so the lock stays covered. The table's comment gains "the keypad's words" so it describes what the script now exercises.